Building the sort prefix for each text in the rank computation is slow. It assembles the word one byte at a time, shifting once for every prefix byte, even for short texts. Ranking large reports should not spend this much time on prefixes. The resulting ordering must stay exactly as it is.

Right now text_prefix loops over kPrefixBytes positions and shifts each byte into a uint64 from the top down. Positions past the end of the text contribute zero. The result is a big-endian packing of the first bytes, so comparing two prefixes as integers orders the texts the way their bytes do. That is correct, but it is a per-byte loop with a branch on every iteration, and it runs for every text.

My plan is to zero-initialise p and memcpy in min(text.size(), kPrefixBytes) bytes. On a little-endian machine the first byte then lands in the low end of the word, so one __builtin_bswap64 moves it to the top and gives the same value as the loop. This depends on kPrefixBytes being 8, which the 64-bit word suggests but I should check. I'll add a static_assert on std::endian::native so a big-endian build fails to compile rather than ordering texts wrongly. I skip the memcpy for an empty text, so the data pointer is never touched. A test should compare the new value against the old loop for empty text, texts shorter than the prefix, texts exactly kPrefixBytes long and longer texts, and for bytes at or above 0x80, where unsigned handling matters.